A typed report PDF name that contains folder parts such as "../../x", "a/b" or "a\b" can point outside the PDF folder. The report could then write or delete a file there. Names like that should be refused when typed, and any that still arrive should stay inside the folder. Commas should be removed from the file name only. A working folder whose own name has a comma, like "Consultorio, Sur", must keep it.

Today reportPdfPath builds the PDF path from GLO::NombrePDF. With PDFLocal set to "0" that path sits under the working folder's PDF subfolder. Commas are dropped from the name, and probably from the whole joined path, which would break a working folder with a comma in its name. Nothing stops slashes, backslashes or ".." in the name. So a typed name can climb out of the PDF folder, and the old-file replacement could then delete a file it should not touch.

I want two layers. The first is a check, pdfNameFault, that returns a non-empty message for any name with a slash, a backslash or "..". "x..y" counts as a fault too, while "a.b" and names with commas or spaces pass. The destination window's OK calls it, shows the message quoting the typed text, and stays open. The second layer is in reportPdfPath, for names that do not come through the window. It turns each separator into an underscore, so "../../x" becomes ".._.._x.PDF" and "..\x" becomes ".._x.PDF". It strips commas from the name alone, not the folder. The 255-character cut stays. The tests should move into a "Consultorio, Sur" folder, recapture the working folder, and check the exact paths. Then they restore the work folder and check the check's verdicts.